Posting a tendered sale at the till leaves each row's cost (dj_w) exactly as it was entered. The till has its own cost rules. An item given away at a price of zero should cost nothing. Loose goods, sold by the unit "零", should cost what they sold for. Every other row should keep its entered cost. Without this, margins on such sales are wrong.

When postTendered runs today, it drops a trailing empty row, recalculates the header from the rows, and posts. It never touches dj_w, so the cost stays whatever the row was entered with. Free items keep a real cost, and loose goods keep an unrelated one. I will apply the rules inside postTendered itself, right before the recalc, so they run in the same posting step. The entry grid is the other option, but a cost fixed there could drift again before the sale is posted. Each rule is one UPDATE scoped to the document's mainintno. For free items the condition is coalesce(dj_n,0)=0, which treats a NULL price as zero. For loose goods it is trim(unit)='零', which tolerates padding around the unit. The IS NOT guards stop rows that already have the right cost from being rewritten.

A test should build a sale with three rows: a zero-priced item, a loose row priced 5 under unit "零", and an ordinary item priced 12.5. It should force every cost to 2 and then post. The expected costs, in row order, are 0, 5 and 2. The last one confirms that ordinary rows keep their entered cost. The loose row uses a product code, which is probably harmless. Whether reversal has to restore the old costs still needs a look.